The gallery view in practice mode marks each tile with the plate's box from the spaced-repetition quiz. To do that it includes the quiz rules header and draws a fixed number of segments coloured by the box. It also asks the quiz rules for the screen-reader text. So the gallery widget depends on quiz rules it should not know about. It can only ever show a box count, and any change to how practice marks look means editing the gallery. The gallery should draw whatever mark its caller describes, with the quiz rules staying on the quiz side, and look and sound the same as today.

Today the view holds a function that maps a picture name to an int, the box, where 0 means never asked. ZeichneKastenMarke uses the quiz's KastenAnzahl for the segment count and KastenFarbe(kasten) for the fill. It fills the segments below the box number. KachelBeschreibung passes that int through KastenText. All three names come from the uebungsregeln header, which is the only reason the gallery view includes a quiz header. The view is doing the quiz's work of turning a box into looks and words.

I would rather have the callback hand back the finished mark. That means a small value with the filled count, the total segment count, the colour and the spoken text. I also considered keeping the int and passing separate count, colour and text callbacks into the view. That keeps three pieces in step that belong together, and it still leaves the view deciding that "filled" means "below the box". A single struct answered by one std::function, aliased as TMarkenQuelle, keeps the view ignorant of boxes. It can then drop the include. The width is computed from marke.Segmente. The loop fills segment i with marke.Farbe when i < marke.Gefuellt, else MarkenLeer, and draws the outline as before. The description becomes the mark's Text. The empty-function check and the tag bounds check stay as they are, so a view without a source still paints plain tiles and returns an empty description.

There are edge cases. A default-constructed mark has zero segments. The loop then draws nothing, but the width formula gives minus one gap, which only shifts a corner that is never used. A mark whose Gefuellt exceeds Segmente simply fills all segments. A never-asked plate must come back from the caller with Gefuellt 0 and the full segment count, so it still shows empty boxes as today.

Something else must change too. Whoever calls SetzeKastenQuelle now has to call SetzeMarkenQuelle, probably from the practice code or the new gallery wrapper. It has to build each TKachelMarke from KastenAnzahl, KastenFarbe and KastenText so nothing visible or audible changes. Where that wiring lives still needs a look. A test should set a source returning a known mark and check that KachelBeschreibung returns its Text for a valid tile. It should return empty for an out-of-range tag and when no source is set. Ideally the test also paints into an image and confirms that the filled segments carry the given colour and the rest carry MarkenLeer.